When the player starts, it runs a trial in a child process to learn whether a sound output can be opened. If that trial hangs while opening the output, the player waits on it forever and never starts. The player should wait only a bounded time. A trial that hangs should be treated as a sign that no usable device exists, so sound is discarded in time with the clock. A warning should say so.

Today answerOfAudioProbe does a blocking read of one byte from audioProbeChild.answerFd, retrying on EINTR, and then reaps the child with waitpid. If the child gets stuck opening an output and neither writes nor exits, the read never returns. In that case the pipe is probably held open by the child, so no EOF arrives either. I want a deadline. I will poll the fd for POLLIN with a timeout of kAudioProbeWaitMs, retrying poll on EINTR. If poll reports the fd ready, I read as before. Readiness also covers EOF, and then got is 0, so the existing "ended without an answer; trying here" fallback still applies.

If poll returns 0 or fails, I SIGKILL the child before closing the fd and calling waitpid. Without the kill, waitpid would block on the hung child just as the read did. A timeout must not fall through to "trying here": opening the output in the player would likely hang the player itself. So on polled == 0 I warn and return AudioOutput::ClockOnly. A non-EINTR poll error leaves got at -1 and goes to the existing fallback, which seems acceptable. I will need poll.h. A test should use a probe child that never answers and check that ClockOnly comes back after roughly the wait, with the child reaped. It should also check that quick 'D' and 'C' answers are unchanged.